In a time trial, the best lap only ever comes from the player's own laps. When a replayed ghost from an earlier session is on track and finishes its flying lap, that time does not show as the best lap to beat. It only becomes a target if the player happens to set the same time. The ghost's completed flying lap should count toward the best lap as soon as it is done, so a fast lap kept from before is the mark the player is chasing. The player's own laps should still set the last and best lap as they do now.

Today `time_trial_tic` returns early unless slot 0 is occupied and there are checkpoints. It then computes the lap only from `g_race.timing[0]`. Once the rider's position reaches `first_lap_length + normal_lap_length`, it removes every other slot, including the ghost in slot 1. It then computes the lap from the tics at gates f-1 and f+n-1, accepting it only if every gate in between was recorded, and lowers `best_lap` with it. Only the ghost's position is read, never its lap time, so a faster ghost lap never becomes `best_lap`. By the time the rider finishes, the ghost has already been removed.

I will factor the flying-lap computation into a helper that takes any `RiderTiming`. It returns 0 when the lap is incomplete, exactly as the inline code did. A second helper lowers `best_lap` only for a positive lap that beats the current best or when none is set. Before the rider check, if slot 1 is occupied, is `rider_replayed`, and its position has reached f+n, I feed its lap to that second helper. This has to run before the rider's lap-completion branch, because that branch removes the ghost. Running it every tic while the ghost sits past the line is harmless, since lowering is idempotent. An incomplete ghost record gives 0 and is ignored. Live opponents are excluded by the `rider_replayed` check. The rider's path keeps its order: remove riders, update standings, set `last_lap`, lower `best_lap`, then hand off to `time_trial_lap_demos`.

A test should replay a ghost whose flying lap is faster than the rider's. It should check that `best_lap` takes the ghost's time once the ghost crosses. After the rider's slower lap, `last_lap` should be the rider's time while `best_lap` stays at the ghost's. A ghost with a missing gate should leave `best_lap` unchanged.